Verification and extension never ask whether the timestamp authority's own certificate has been revoked, so a token from a revoked authority can still prove a signing time. The authority should be checked like the signer, and tests need an authority that names a revocation responder.

The `TestTsa::make` helper builds a root and a leaf timestamping certificate. Its only parameters are the leaf's extendedKeyUsage and its validity offsets, so the leaf never names an OCSP or CRL endpoint. With no endpoint there is nothing for a revocation check on the authority to ask. A test of that path, where the authority's responder answers good, answers revoked, or stays silent, cannot be written.

I'll add a trailing `std::optional<std::string> authorityInfoAccess` parameter, defaulting to `std::nullopt`, and move it into `leaf.authorityInfoAccess`. This assumes `IssueSpec` has that field, which I still need to confirm. Putting it last with a default leaves every existing caller as it is. The value is the raw AIA string, such as "OCSP;URI:…", so tests choose the responder URL themselves. The new verification test should answer that URL through a mocked fetch and cover three cases: good gives valid, revoked gives indeterminate with a timestamp authority warning, and unreachable gives valid with a "Revocation not checked" warning.